In the capability expansion code, and across the runtime, every failed sub-result is passed up with the same hand-written three-line check that rewraps the error. It is noisy, it makes the real logic harder to follow, and every copy is another chance to get the rewrap wrong. Failure handling should be uniform and short, and behaviour must not change.

In expand, three places call something fallible: binary_op, and format in two spots. Each one tests the result, returns Err{r.error()} when it fails, and otherwise uses r.value(). The error header now has a general Result<T, E> with an Err wrapper, and other code is moving to RT_TRY for propagation. The terminfo parser is also dropping its private TRY_READ macro. Here I replace each of the three checks with RT_TRY(r) and leave the value use, the "stack is empty" checks and the MAX_EXPANSION_BYTES limit alone.

I keep the named local r rather than folding the call into a value-yielding macro, because RT_TRY is used that way in the other changed code. One thing I still need to check is how RT_TRY builds its return value. The error type of binary_op and format has to convert into expand's error type, which Result(Err<F>) allows whenever E can be constructed from F. A test should show that a failing binary op, such as division by zero if binary_op rejects it, and a failing format both still come out of expand with the same error message as before.